Reading a dataset gathers every cell into one Qt vector sized with a plain int. A large file whose cell count exceeds the int range truncates or overflows, so the load probably fails. Large datasets should load fully, with cells in order.

The block accumulator tracks its count as a qint64 m_size, but take() always builds a QVector<QVariant> and reserves int(m_size). Cells number roughly columns times rows, and that product can pass the int range even when rows alone fit in an int. Once that happens the cast truncates and the Qt container's int sizing is the limit. Row headers have one entry per row, and rows is already an int here, so they are not at risk.

I could switch the whole accumulator to std::vector, but the row headers still feed a QVector parameter. So I'll make take() a template over the container, using the container's own size_type for reserve and push_back for appending. Cells come out as std::vector<QVariant>, row headers as QVector<QVariant>. The empty-file path then needs an explicit empty std::vector, since a bare {} would no longer pick the right overload. The table's setContents probably must accept a std::vector for cells, and its internals need checking for int indexing. Tests should check that cell order and values survive the move and that a headerless empty input still yields an empty table.